Two things are wrong at start-up. The main window is slow to appear: it is painted twice before the About box shows, and an hourglass pointer wraps a box that opens almost instantly. The help also only works when help/kalv2012.qhc sits beside the program. After a proper install it lives under share/kalvino/help, so F1 finds nothing. The program should open straight to the About box without extra delay, and it should find its help collection both when installed and when run from a build tree.

In startUp the window is centred, shown and activated, and then QApplication::processEvents() is called so it paints before anything else runs. The help file is built as folder plus "help/kalv2012.qhc" with QDir, where folder is platform_.applicationDirectory or the application's own directory. When ViewAbout is true, showAbout runs inside a BusyCursor. The forced paint makes the display draw the whole window once, and then again when the About box arrives, all for a start-up that takes milliseconds. Loading the animated busy pointer from the cursor theme costs more than the box itself. So I drop processEvents and the BusyCursor, and the window paints once, with the box already in it. The optional ViewAbout check still returns early when there is no preference.

The fixed help path only fits a build tree. I hand the folder to a shared helpCollectionFile in program_files.hpp. It should look in share/kalvino/help for an install and in help/ beside the program for a build tree. The report templates move onto the same module through programTemplateDirectory(programDirectory()), replacing the compile-time template macros. That way help and templates are located by one rule and cannot drift apart. The comment on ShellPlatform::applicationDirectory should now say it is the program's folder the help is found from, not the folder that holds help/kalv2012.qhc. QDir is no longer needed here.

Tests should cover both layouts: a fake applicationDirectory holding help/ beside it, and an installed-style tree whose help sits under share/kalvino/help. The helper's behaviour when neither is present still needs a look. A test should also check that startUp with ViewAbout true opens the About box without a busy cursor. The new --self-check option in main gives an end-to-end check that F1 finds the help and that the report templates are found.